When one scheduler tick starts many programs at once, the ones that finish can be left behind as zombie processes instead of being collected. With a long-running dispatch loop and busy schedules, these pile up until the process table or per-user process limit runs out. The wanted behaviour is that every program started by a tick, once it has ended, is collected no later than the following tick, however many were started together. This needs a regression test with a large batch (200 events due at the same minute) so the guarantee holds in the future.

The dispatch loop starts one program per due event in HandleTick, and I expect collection of ended children to happen partly while later programs are being started and partly on the next tick. With a burst of 200 starts, the risk is a reaping path that collects only one child per pass, or that relies on one notification per child when those notifications can merge. Either way, some ended programs stay zombies. I still need to check the engine's reaping code to confirm which of these applies. The fix has to drain every ended child, not just the first one it sees.

The test has to show this without racing the programs. I want a helper that reads /proc, keeps the numeric entries whose status PPid equals our pid, and records whether State contains Z. After the first tick, the test waits on each remaining child with waitid using WEXITED and WNOWAIT, retrying on EINTR. That blocks until the child has ended but leaves it unreaped, so the engine's next tick still has all the collecting to do. Calling waitpid from the test would reap the children itself and hide the very bug being tested.

Setup uses a fixed clock 30 seconds before 10:00 on a December day. The schedule has 200 events named "Quick 0" through "Quick 199", all due at that minute and with LogAction NEVER so logging adds no noise. I assert that all 200 load, move the clock to the due time, and tick. Then I move it 60 seconds on and tick again. After that, ChildProcesses must be empty: no zombies, and also no live children. As a check that every program really ran, the record file should hold exactly 200 newline-terminated lines.

Edge cases: /proc entries can vanish between listing and reading. An ifstream that fails to open then yields no lines and the entry is skipped, which is harmless. Parsing PPid skips the spaces or tab after the colon before comparing to our pid string. Children that the engine reaped during the first tick simply never show up in the list, so the wait loop handles those too. The test needs sys/wait.h for waitid.